Club lists fill an empty distance only from the member's stored position. When the caller already has a fresh location fix, the distance should be measured from that fix instead. When no fix is available, the distance should stay empty rather than fall back to the stored position.

Today MoreModel::applyDistanceRule checks that distance is a string and empty. It then reads "lat" and "lon" from AccountRecord as floats and measures to the club with OVUtils::countDistanceWithLocation1Lat1. Finally it writes the result formatted "%.2f". The stored position is the only source, so a screen holding a live fix cannot use it. I add applyDistanceRuleFrom, which takes an optional Location. The header now needs <optional> and LocationManager.h. I keep the old rule unchanged for callers that depend on it, and I split the shared part into the private helpers needsDistance and storeDistance so the two rules cannot drift apart.

Without a fix, the new rule returns early and leaves the empty string alone. I narrow the fix's latitude and longitude to float first, since the stored position is read as float; the same point then gives the same text either way. Tests should pin several cases. A fix and a stored position at the same point give identical distance strings. A missing fix leaves an empty distance empty. A non-empty or non-string distance is never overwritten. Callers such as the club list controllers probably still need a look to choose which rule they use.